A registry text file is refused whole when any single line in it is bad. One typo in a value, a stray line, or hex data whose continuation is cut off means the caller gets no document at all. Only text that does not start with the REGEDIT4 header should be refused. Any other line that cannot be read should be left out and reported with its line number and a reason, and the rest of the document kept, so a store survives a small edit mistake.

Separately, removing all values from a large key one by one is slow.

Today `TParser::Parse` goes through `Fail` on the first line that `KeyLine` or `ValueLine` rejects. The result is then not Ok, and only `ErrorLine` and `Error` are filled in. That is the right answer for a missing header, because then the text is no registry file at all. It is the wrong answer for one bad line inside an otherwise good file. I keep the header case fatal and build its result inline. For every other rejected line I record the line number and `error_` in a new `Skipped` list, then carry on, and the result still ends Ok.

Skipping lines raises a question the old code never had to answer: where does one entry end? `ValueData` used to pull follow-on lines with `lines_.Next` for as long as the hex ended in a backslash, whatever those lines were. A key line or a value line after a dangling backslash was therefore eaten as hex. Once parsing continues past errors, that would silently swallow real entries. So I gather the continuation lines before any parsing. The reader peeks at the next line, and a line counts as carrying data only if it is not blank and does not start with `[`, `"`, `@` or `;`. If the backslash is followed by the end of text or by a line that does not carry data, the value is marked unfinished. A hex value in that state is skipped, and the next line is left for the normal loop.

The continuation lines are collected for any value whose line ends in a backslash, not only for hex. That way a broken value is skipped whole, rather than leaving its tail behind to be reported as stray lines. The recorded line number is the first line of the value, taken before the lines are gathered. Since only hex data really continues, `ValueData` simply joins the first line's data, minus its backslash, with the collected rest.

A bad key line needs care as well. If `key_` still pointed at the previous key, the values under the broken header would land in the wrong key. So `KeyLine` clears `key_` before it validates anything, and it sets an orphan reason that names the skipped key line. Values that follow are then skipped with that reason. Before any key has been seen, the reason is the old "comes before the first key" text.

In `ValueLine` I check for "neither a key nor a value" before checking for a missing key. That way a stray line is reported for what it is, not as an orphan. I also give the unknown-data message clearer wording.

The header comment needs rewording, because it promises never to return a partial document. Callers that read `Skipped` probably need a look; the store code appears to pass the list through and warn about it.

In the same file, `TRegKey::Remove` erases from the vector and renumbers the whole index, so emptying a key costs O(n²). Instead I mark the removed place in a parallel `removed_` vector and count the gaps. `Values()`, and through it `operator==`, closes the gaps lazily and rewrites the index places of the values it moves. This is why those members become mutable. `Empty()` can rely on the index alone. `Set` must push onto `removed_` as well, and `Clear` must reset both. I switch to `try_emplace` so that no value is built when the name already exists.

Tests should pin down the following. The parsed document equals the parse of the text with the skipped lines dropped. A key line after a dangling backslash survives, and values under a broken key are skipped. The header case still fails. A formatted document re-parses with nothing skipped. Removing values in a mix with `Set` keeps the order and what `Find` returns.